The request log written by the sample server on stop (`--request-log`) holds only the target of each request. It does not say which attempt at a target a line was, or whether the server answered it. Tools that compare runs need both: they must tell answered requests from those left hanging, such as silent faults, and keep arrival order. The log should record, per request and in arrival order, the target, its attempt number and whether it went unanswered. Programs should be able to read it back exactly as written, and the server test should prove all of this.

Today `writesTheRequestLogWhenStopped` starts the program with `--request-log`, fetches `/catalog.txt` and the description target through the network manager, and checks two things. The file does not exist before SIGTERM. After it, the file is two bare target lines. That format carries no attempt count and no sign of whether an answer went out. Callers elsewhere, such as the load tool's `readLines`, split the file on newlines and treat every line as a request the server handled. That is wrong once silent faults leave requests hanging. I want each line to read as the target, then "attempt N", then "unanswered" when no answer was sent. I also want one shared reader that parses the file back into entries, so no caller splits lines by hand.

The test has to show all three parts of a line, and it needs a fixed arrival order. So I pass `--fault /maps/index/etc/config.txt=silent` and drive one raw keep-alive connection myself. I send `/catalog.txt` twice and check both answers are 200, which gives attempts 1 and 2 for the same target. Then I send the silent target on that same connection. Only after that do I fetch the description target through the manager. This relies on a connection the server has already read from having its next request read before a request on a connection opened later. I state that in a comment, because the order in the log depends on it. Firing the requests from the manager alone would leave the order to chance.

One edge case is that the silent request is still open when the scope ends and the server is stopped. It must still appear, marked unanswered, with attempt 1. The description target must stay intact with its `?`, `=` and `&`. Targets probably never contain spaces, so splitting on spaces should be safe, but the reader should still be checked for that. The other consumers have to move to the reader as well: the load tool takes targets from it, and the prefetch sameness test keeps answered and unanswered requests apart. The chaos draws split into a fault lookup and a separate note that the request was answered, which probably ties in with attempt counting. That needs a look so the log and the draws agree.

The test pins the exact bytes of the file. It also pins, after the read-back, the four targets in order, exactly three answered, and attempts 1, 2, 1, 1. The exact bytes check the writer. The read-back checks that the reader is its true inverse.